The alarm actions can today only process a snapshot that someone else has already built. The "update device feed" message needs a handler that takes either one device or none. With none, it should run every device in list order, taking each snapshot just before that device's actions run and letting the device kind add its own fields, such as the identification text. Separately, when the registry drops a device by name, its last reported text must be forgotten, so that if the device comes back it reports afresh.

Right now AlarmActions::UpdateDeviceFeed only accepts a finished DeviceSnapshot. lastText_ maps a device pointer to the last status text, and TestStateChange compares against that text to decide whether anything is new. ForgetDevice erases an entry by pointer. The registry's forget hook knows only a name, though, so a device it removes keeps its old text. If it reappears with the same status it is silently skipped.

I'm adding an overload that takes a CTavDevice pointer and a CDeviceRegistry. Given a device, it snapshots and feeds just that one. Given null, it walks registry.GetDevices() in order and skips empty entries. Each snapshot is made by SnapshotOf right before that device's actions run, not all collected up front, so earlier actions can't leave later snapshots stale. A settable SnapshotFiller callback lets the device kind fill in sIdent and similar fields without this class knowing the kinds. For forgetting by name, the map value becomes a small struct holding sName and sText. TestStateChange refreshes the name on every call, so a rename is followed. ForgetDeviceNamed then uses std::erase_if over the map, and LastReportedText returns the stored text. The header needs the forward declaration, the filler member, and the struct.

The test should build a registry with two devices. A feed update with no device must call the filler in list order. The log should show North before South, and the UDP lines should carry the filled ident. After forgetting "South" by name, its last text should be empty while North keeps its own. Feeding South again should log it a second time.